Today every runtime worker thread runs the shared io_context all the time. Any handler that an idle worker could take wakes a sleeping thread, so posts, completions and the steps of one connection's chain bounce between threads and cost CPU. We still need a second worker, though. A Python callback can hold its worker up waiting for the interpreter lock, or wait for ever on an SDK awaitable through the event loop, and then some other thread must keep serving the runtime. The goal is for one thread to do the work while nothing is held up, with the others stepping in only when needed.

Right now shared_runtime starts `count` detached threads, all running worker_main. Each one loops on ctx->run() inside an exit_gate::Pass. It logs handler exceptions, rethrows abi::__forced_unwind, and returns when the context was stopped by someone other than the exit. The io_context is built with a concurrency hint equal to the worker count, so a worker that takes a handler while others wait wakes an idle one. That is exactly what spreads a single chain of work across threads. The existing comment already admits that a second worker is there only so a blocking callback cannot hold up every device.

I want the first worker to stay exactly as it is and the others to stand by. A standby worker should serve the runtime in two situations. The first is while more workers are inside a BlockingScope than standby workers are serving. The second is while the runtime fails to answer a probe within a short bound; I'll pick kHeldUp of 100 ms. That case covers a handler that holds its worker up without a scope, and work that outgrows one thread.

The BlockingScope case needs a hook, detail::worker_may_block. It bumps a `blocked` count under a mutex and notifies a condition variable when `blocked > joined`, so the call-in happens as the scope begins instead of after a timeout. The scope header needs a look to make sure it calls this hook on entry and exit, and the hook only makes sense on runtime threads. So I'll mark them with detail::t_runtime_worker when naming them.

I'm choosing a posted probe plus a timed wait over something else the code might suggest, such as changing the concurrency hint to 1. The existing comment explains why the hint can't drop: a handler that blocks would leave every other connection unread until it returns if the serving worker never woke an idle one. Keeping the hint means a joined standby worker really does share the load.

The standby loop waits up to kHeldUp for a BlockingScope call-in. If none comes, it probes. If the probe goes unanswered within kHeldUp, it joins. While joined it serves with run_for(kHeldUp) so that it comes back to decide again. It keeps serving as long as `blocked >= joined`, and otherwise leaves only once a fresh probe is answered. Then it decrements `joined`.

There are several edge cases. The Standby state is leaked on purpose so that standby threads can still use it during process exit. The probe's flag is a shared_ptr, because the posted lambda can outlive the waiter. After exit, the gate stops the context and run_for returns. The idle path must also park when exit_gate::closed() is true, otherwise it would keep posting probes to a stopped runtime. I'll factor the try/catch into serve_in_gate, which returns false when the context was stopped other than by exit. The standby worker then returns instead of spinning.

Other comments have to follow: the hint rationale here, and the kDefaultWorkerThreads description in the header. That should now say that only the first worker serves all the time and explain when the others step in.

For tests, I want to pin down that a chain of writes, reads and posts runs on a single thread while nothing is held up. A busy machine can make a probe miss and legitimately call a worker in, so the test allows a few attempts. The existing test still has to pass: other connections must be read while a worker is held up in a completion.